The reader can now leave a line in its read buffer instead of copying it out, and it indexes that line's fields only on demand. GetLine, CurrentRecord and GetField still read the old line copy and the field table directly, so for such lines they would return stale text or wrong fields. They must return exactly what they did before, in every case. GetLine is also the hot call per record, so copying a line or field out should cost as little as the new reader does.

Today all three exports pass `Reader.LineText` to `copy_out`, and GetField takes its offsets from `FieldStart` and its bound from `FieldCount`. That no longer holds up. When a line lies whole in ReadBuffer with no CR inside, the scanner now records it through `LineInPlace` and `LineOffset`. It leaves `FieldCount` at `kFieldsNotCounted` and sets `FieldsPending`. So the source pointer must come from `line_text(Reader)`. GetField must also index the fields in place before it checks the index. If it doesn't, `index > Reader.FieldCount` compares against -1 and every field comes back empty. I still need to confirm that `index_fields_in_place` sets `FieldCount` and clears `FieldsPending`, because GetField relies on both afterwards. Anything else in the project that reads `LineText`, `FieldStart` or `FieldCount` directly needs the same check.

A line left in place has no NUL after it. `copy_out` never relies on one, though. It writes exactly n + 1 bytes with the NUL at n. The short path masks out everything from the first NUL or from n onward, and the long path limits `memchr` to n bytes. The one new condition is the 16-byte over-read in `copy_short`. ReadBuffer carries `kScanSlack` bytes past `READ_BUFFER_SIZE`, which is probably enough for a short line ending near the end of a fill. I'll verify that against the largest possible `LineOffset` plus 16, and I'll update the comment on `copy_out` to say so.

On cost, the short path already loads the 16 bytes into two words and masks them. It then copies them into a `bytes` array on the stack only so that `store_exact` can read them back, which is a pointless round trip through memory. I'll pass `low` and `high` straight to `store_exact` and build the overlapping head and tail stores by shifting. For count 8 to 16 the tail starts at byte count − 8. Its shift runs from 0 to 64, and both ends have to be special-cased, because a shift by 64 is undefined. For 4 to 7 and for 2 to 3 the tail sits inside `low`, so a single right shift and a truncation are enough. A single byte is just the low byte.

The long path with `memchr`, `memcpy` and `memset` sits inline in `copy_out` and swells it. That costs the common short copy registers and code size in each of the three callers. I'll move it into a separate `copy_long` marked noinline, mirroring what the scanner does with its copy path. Always using the library calls would be simpler, but a call per short field is exactly the overhead the short path exists to avoid.

GetLine calls the exported `NextLine`, which costs a PLT hop on every record. I'll call `lintrow::active_line_scanner()` directly instead. I should check that it dispatches to the same kernel `NextLine` would pick, so that behaviour stays identical.

Tests should cover every n from 0 to 15, plus 16 and longer, both with and without a NUL inside the source. They should cover maxlen both below and above the length, and check through a guard byte that nothing is written past n + 1. They need lines held in place and lines that go through the copy path (CR inside, crossing a refill, end of file). They should also cover GetField before and after CurrentRecord, out-of-range indices, and a line whose fields sit right at the end of the read buffer. Finally, they should check fields after a delimiter change, confirming that the bits are rebuilt on the next scan.